Paying off a receivable instalment works, but its response isn't pinned down. The API should confirm that the account is paid, identify the receivable and the payment record, and give the message under both "message" and "mensaje". A further instalment on a paid account must give 409 with a clear Spanish error. Clients rely on these fields.

The receivables test pays the account to zero. It checks the client's balance and that the account no longer appears in the open list. Then it only asserts that one more instalment returns 409, and nothing about the body of either response. The payables and receivables modules are being moved onto a shared instalment helper (abonos::Cuenta carries the table, key, label, history table and history key). A regression in the response shape could therefore slip through. So I want the test to fix the contract. The settling response must carry id_cxc equal to the account, pagada true, and a positive id_abono. Its message must equal its mensaje.

A further instalment is then captured in r instead of being discarded. The test asserts status 409 and the error text "Esta cuenta por cobrar ya está pagada". That text probably comes from the shared label "cuenta por cobrar", just as the payables test expects "Esta cuenta por pagar ya está pagada". Those two assertions should keep both modules on the same wording. The history check of two entries stays as it is.